When a restore (join) from floppies fails because the person cancels at a disk prompt or because a piece is missing from the disk, the run aborts without any message. The person should be told which of the two happened, so they know why nothing was restored.

Today FileSplitter1NeedDisk sets Continue from the floppy prompt, and a cancel there makes Join return false. BigCopy then only sets abortRun. The splitter's other failures show their own message, but these two stay silent. The header comment also documents only the stop-or-fail behaviour at a cancelled prompt. I need to remember a cancel on the run object. That state has to live in TBigCopyRun, next to FloppyDrive, so a Cancelled flag goes there. It should be sticky, ORed across prompts, because a later prompt must not clear it. After a failed Join I will check Cancelled first, then the splitter's MissingPiece(), and show the matching box.

I keep this reporting in BigCopy's join path rather than in the prompt handler. A split also uses the prompt, and there a cancel stays quiet. Reporting only when Join fails also avoids a message on a successful restore. If neither cause applies, nothing more is said, because those failures are already reported. Tests should check three things. A cancelled join shows the cancel message and still sets abortRun. A missing piece shows its name. A cancelled split shows nothing.